When a score sheet for one table is lost or spoilt during a tournament, the only way to get it back is to reprint every sheet of that round. I want to reprint just that table's sheet by typing its four-digit table code (for example 3012) into the same "Quelle manche ?" box. Its first digit should be checked as the round is checked today. A table that was not drawn should be refused, with a message giving the round's range of tables. A reprinted sheet should go to its own file, not one named after the whole round.

Today `body()` asks "Quelle manche ?" and passes the answer to `typedRound`. That function turns a single digit into a round number and returns 0 for anything else, so "03", " 1" and "3012" are all refused as a nonexistent round. After that the method reads every row of the round, stops early if the round was not drawn, and then prints one sheet per table code as it walks the rows. In `sheet()`, every page gets the document name "Grilles de comptage - manche N". That makes sense when one file holds a whole round. It does not make sense for one sheet printed again alone.

I want the same input box to take either a round digit or a table code. A separate dialog or a separate menu entry would add an extra step just to replace one sheet. So I will add a small parser that returns the round together with an optional table. If the answer is exactly four characters and all of them are digits, the round is `typedRound` applied to the first character and the table is the whole number. Otherwise the answer goes through `typedRound` as it does now, with no table. This way the round checks stay in one place. "0001" gives round 0, and "4001" or "8001" go past the stored rounds, so both fall into the existing "Numéro de manche inexistant" error. "30l2", "30012" and " 3012" are not four digits, so they are refused as rounds too.

I could filter the table in the SQL query instead of reading the rows. I prefer to keep the round's query as it is and skip forward in it. The rows come in table order, so I note the first row's code, skip rows until I reach the table, and check that the codes match. If they don't, I move to the last row to get the top of the range and say "Les tables de la manche k vont de first à last." The full round query supplies both ends of that range. It also keeps the "round not drawn" refusal ahead of the table check, so typing 3001 when round 3 was never drawn gives the round message and not a misleading table range. A code below the first table, such as 2000, stops before any skip and is caught by the mismatch.

Once the table is found, the printing loop has to stop when the code changes, so only that one table's players become a sheet. The keys lookup and the incomplete-table reporting can stay as they are. They act on whatever tables the loop visits.

The chosen table goes into a member variable, `m_table`, so that `sheet()` can name the file "Grille de comptage - table 3012". I reset it in `print()` next to `m_keys.clear()`, so a reused object does not carry a table over from an earlier request.

The tests should cover:
- printing 3012 alone from the turned-seat data, with its seats and names in place;
- 1001, the very first table;
- 3013 and 2000, each refused with the exact range message;
- a table of an undrawn round getting the round-not-drawn text;
- the malformed or out-of-range codes going to the no-round error;
- the document name changing when the answer has four characters.

The scripted run's expectations also need updating, so that a valid drawn table code counts for exactly one page.